ComTransport always builds its own serial port from the system. Tests therefore cannot run it over a port that fails on cue, such as an open, read or byte count that errors at a chosen moment. I want to be able to hand ComTransport the port it should use. Normal use must behave exactly as before. That way error paths like drain's I/O failure can be tested without real hardware.

Today ComTransport holds a concrete platform::SerialPort by value. Every method goes straight to it: open, configure, setTimeouts, purge, bytesWaiting, read and close. Nothing can swap it out. SerialPort is becoming a subclass of a new abstract platform::SerialLine. SerialTimeouts moves into serial_line.h and the methods turn virtual. So I can make port_ a std::unique_ptr<platform::SerialLine> and add a second constructor that takes one. The existing constructor delegates to it with a std::make_unique<platform::SerialPort>(), so production behaviour stays the same. I prefer this to templating ComTransport on the port type, because that would spread into every user of the class. The header now needs serial_line.h and <memory> in place of serial_port.h, and the source file includes serial_port.h itself. Every port_. call becomes port_->, isOpen in the header included.

One edge case matters. The destructor calls close(), which dereferences port_, so a null pointer must not be passed. That is worth a comment or a check. A test should inject a fake line whose bytesWaiting or read fails and assert that drain returns kErrPortIo. It should also check that a failing open yields kErrPortIndex or kErrLibraryPortOpen.